When a benchmark measurement fails and reports a negative value, the result line can still say "met". This happens when the target has no absolute limit, and also for an "at most" limit, because any negative number is below it. A failed measurement should never count as meeting its target. The printed line should also show plainly that the measurement failed, so it is not mistaken for a real figure that missed.

Right now `relatar` starts with `cumpre = true`. If `alvo.limite > 0`, it overwrites that with the plain comparison: `valor < alvo.limite` for AteMax, `valor >= alvo.limite` otherwise. A measurement that failed and returned a negative value therefore passes every AteMax limit. With no limit at all, `cumpre` stays true no matter what the value is. The verdict printed is just "met" or "NOT MET", so a failure looks like a success or like an ordinary miss. The real cause is that the sign of `valor` is never checked, even though callers use a negative value to mean failure.

I will seed `cumpre` with `valor >= 0` and AND the limit comparison into it rather than overwrite it. That way the negative check holds whether or not a limit is set. For the printed line, I will pick the verdict text separately: "FAILED" when `valor < 0`, otherwise "met" or "NOT MET". Putting the sign check only inside the limit branch would miss the case with no limit, which is why it goes in the seed. The ratio block is not touched by my edit. When `bare > 0`, a negative `valor` gives a negative `razao`, so I need to check what that block does with it. Exactly zero still counts as valid. I should also check whether callers rely on the return value. A test should cover three cases: a negative value with no limit, a negative value with an AteMax limit, and a normal value, asserting both the return value and the printed verdict.